Many test files each define their own small helper for sending a command with an argument block to an Object. These copies have drifted apart in their overloads. I want one shared helper that every test uses, so the behaviour stays the same across tests and new tests stop copying it.

In this SpawnPointTest fixture, the class carries two static Send overloads. One is a template that takes a value by copy and passes its address to ExecuteCommand. The other passes nullptr when there is no argument. The same helpers appear in almost every fixture, but some are a little different. Some have only the template, ActionTest has a float-only version, Input's has an extra const char* overload, and Mesh's takes a std::string. I will move them into one shared header under tests/support in namespace tge::test, and give it the union of the overloads the callers need: a value, no argument, and text. The fixtures that live in tge::test pick it up directly. Files in an anonymous namespace inside tge need a using-declaration.

Edge cases: string literals must still arrive as a std::string, not as a char pointer. AmmunitionPool's two-argument pool/count block probably needs an overload too. Callers such as SetSpawnPoint keep calling Send unchanged. The existing tests passing unchanged is the check.